When the "transport_protocol" setting is neither "udp" nor "tcp" (for example empty, "UDP" or "quic"), starting the tunnel builds a connection that no channel will ever carry. It then waits for its silence close. The tunnel start should refuse such a setting at once, and the window should report why: the user should be told to choose UDP or TCP in the settings.

Today onTunnelStart goes straight into its checks, such as connectionLoopExists, and then on to building the connection, whatever pop.transportProtocol holds. The match is exact, so only "udp" and "tcp" count, and capitalized or empty values fall through. The transport's set-up is gaining its own refusal, which closes with CLOSE_CHANNEL_INIT_FAILED. That only guards the set-up itself, and it tells the window nothing specific. I want the tunnel start to check first, using transport_protocol_known, before anything exists. On failure it logs the value, sets the shared tunnel_err to TUNNEL_ERR_PROTOCOL, reports CONNECT_STATUS_TUNNEL_FAILED and returns.

tunnel_err has to be reset to TUNNEL_ERR_NONE at the very start of every tunnel start. Otherwise a stale reason would be shown with a later, unrelated 1015. Since the window reads tunnel_err when 1015 arrives, the write has to come before setwork_status. Tests should pin down the cases "", "TCP" and "quic". In each one the window should get exactly "1015", tunnel_err should be TUNNEL_ERR_PROTOCOL, and no connection loop should exist.